The name list can show a user page or the whole stock table, but it cannot show the lists the main window already keeps. These are the reference buy and sell lists, the gain rankings, the energy and pick lists, the screening results and the market rankings. Users want to bring any of these into the name list and quote grid from its source menu.

Today, recordsSource takes a span of records and refreshes them against the StockNameTable, and allStocksSource serves the whole table. Nothing maps a ListSource to the records held in MarketLists, so the window has no way to fill the name list from them. I want one function, beside the other source helpers in this header, that takes a ListSource and a MarketLists and returns the records. A forward declaration of MarketLists keeps the header light. Most sources are one side of a list dialog, so a table of source, dialog index and grid (Top or Minus) is clearer than a long switch. The reference buy and sell lists, the gain rankings, screening and MarketRanking need their own handling. For a ranking, rankingList outside 0..kListCount-1 returns empty, and so does any unknown source.

The window then needs a selectMarketList entry and a submenu. Tests should load each payload type and check that a source and its twin read the right sides. Both sides of dialog 5 and 6 are easy to swap by mistake, and so are the gain pair.